In the cross-sort sheet class TfrmTriCroise, several public and private methods still have French names: CalculAutomatique, CalculManuel, MajHistogramme, MajCoherence and CreerGrilles. The surrounding code and its comments are in English, so these names stand out, and tests that drive the sheet have to call the French spellings. Rename these five methods to plain English names that say what each one does. Behaviour must stay exactly the same. Update every caller, including the header and the tests, so the class reads consistently and is easier for non-French-speaking maintainers to follow.

The sheet has two computation paths. CalculAutomatique derives points from the comparison grid with TriCroise::computePoints and then computes percentages in non-manual mode. CalculManuel only recomputes percentages with the manual flag set. Both end by calling MajHistogramme, which pushes the chart bars into chtHistogramme. MajCoherence clears the scheduled flag and re-checks the comparisons for contradictions. CreerGrilles builds both grids from the study functions, resets the selection state, refreshes the chart, and warns when there are no functions. These names mix French verbs such as "Maj" and "Creer" into an otherwise English class. Newer members like openStoredGrids, saveGrids, scheduleCoherence and fitNameColumn already use English names.

The need is consistency only. I pick English names that match the existing vocabulary. computeAutomatically and computeManually mirror the "Both computations" comment in the header. updateChart describes what MajHistogramme does, since it updates the chart widget. updateCoherence sits next to scheduleCoherence and the m_coherence member. createGrids matches the "Both grids from the functions of the study" comment.

I leave MajFonction, the click and cell handlers (btnRecreerClick, grdTriCroiseCellEdited and the rest), and the widget member names alone. Widget names like chtHistogramme, and probably the handler names, follow the form-designer conventions used elsewhere. Renaming them would widen the change well beyond this cleanup. The public accessors grilleTriCroise and grilleCalcul are used by tests too, so they stay as they are for now.

The edge cases are about not losing a call site. The constructor calls MajCoherence directly at startup. scheduleCoherence queues a lambda that calls it only if m_coherenceScheduled is still set. btnContradictionsClick calls it before it reads m_coherence. MajHistogramme is called from openStoredGrids, CreerGrilles, both compute methods and restoreRecoveryState. CreerGrilles is reached from openStoredGrids on both the empty-grid and the failed-load branches, and from btnRecreerClick after the confirmation prompt. MajFonction chooses between the two compute methods based on the manual flag. Every one of these sites has to switch to the new name. None of the bodies change, so ordering and conditions stay identical.

Outside this file, the header declarations must be renamed. CalculAutomatique, CalculManuel, MajHistogramme and MajCoherence are public, and CreerGrilles is private. The test file calls sheet.CalculManuel() in at least two places, and those calls become computeManually(). Other code may also call the public names, for example a printing or export path, so I need to grep the project for each old identifier before I consider the job done. Because the compiler rejects any leftover reference, a clean build is a strong check.

For tests, the existing cases already pin the behaviour. One calls the manual computation and expects an empty list of bar heights. Another sets a result cell, computes manually and then exports a picture. Once they compile against the new names and still pass, the rename is behaviour-preserving. I won't add new assertions, because nothing observable changes. It is still worth running the full sheet test suite so that the coherence scheduling and the recovery-restore paths are exercised after the rename.